Each HTTP request attempt sets up its own fresh connection and performs its own fresh name lookup. This holds even when the previous attempt just talked to the same server. A series of requests to one host therefore pays for DNS resolution and a new TCP/TLS handshake every time, which is slow and unlike how an ordinary HTTP client behaves. Consecutive attempts to the same server should reuse an existing connection and cached lookups. That reuse has to work even though attempts run on separate threads, and each attempt should still keep its own independent request state.

Today HttpConnection's constructor creates a curl easy handle for the URL and sets options such as NOSIGNAL, restricted protocols, and redirect following. Nothing ties one handle to another. Each attempt has its own easy handle, possibly driven through its own multi handle since there is an asMulti helper, so it also has its own connection pool and DNS cache. When the handle goes away, the open connection and resolved names go with it. That is why back-to-back requests to the same host never reuse anything.

I could keep a single long-lived multi handle or pool easy handles across attempts. That would change the per-attempt ownership the rest of the class probably relies on, and it would mix state between attempts. A curl share object fits better: every easy handle attaches to it with CURLOPT_SHARE, and only connection and DNS data are shared. The handles themselves stay separate. Attempts run on their own threads, so the share needs lock and unlock callbacks. I'll give it one std::mutex per curl_lock_data kind, indexed modulo CURL_LOCK_DATA_LAST so an unexpected value can't go out of bounds. The shared-access flag can be ignored; a plain mutex is enough.

Lifetime is the awkward part. Abandoned attempts may still be running while the process exits. A static object with a destructor could run curl_share_cleanup or destroy the mutexes while they are still in use. So I'll leak it on purpose: a function-local static pointer to a heap-allocated object, created on first use in a thread-safe way. If curl_share_init fails, the handle is null and the constructor skips setting CURLOPT_SHARE, so requests still work without sharing. I'll need to include mutex.

A test should make two sequential requests to one local server and check that the second reuses the connection, for example by counting accepted sockets on the server side. It should also run concurrent attempts to confirm nothing races or deadlocks, and check that redirects and error reporting still behave per attempt.